The zel button's rounding helper temporarily switches the thread's floating-point rounding mode to round-to-nearest, rounds, then switches it back. Other controls round in their own ways, and some depend on the thread's mode. Pixel and colour math should round by one project-wide rule, ties to even, whatever mode the thread was left in.

Right now `Nearest` in the zel logic reads the mode with `fegetround`, sets `FE_TONEAREST` if it differs, calls `nearbyint`, and then restores the old mode. That gives the right answer, but it changes global floating-point state every time a colour is shifted while the thread is in a mode other than round-to-nearest. It also duplicates logic that each control writes for itself. The radevuvadi `Even` helper just calls `nearbyint` and assumes the default mode, so it rounds wrongly if a host leaves the mode set to upward or downward. The shared `rt::control::RoundToInt` already rounds halves to even and clamps extremes. I'll make both helpers forward to it rather than keep a local fenv dance, and drop the now-unused `<cfenv>` include here.

A test should pin down that `RoundToInt` gives the same result under all four rounding modes. The cases are ties in both signs (2.5→2, 3.5→4, −2.5→−2, −3.5→−4), plus non-tie values such as −0.6→−1 and 85.714→86. It should also cover NaN→0 and clamping of −1e12 to INT_MIN, and it must restore the saved mode afterwards.